Warnings and questions reach the notifier only as finished sentences. Tests therefore have to match exact wording to check what was said: which kind of message, which entry or box, which file, which fault, which values. Any rewording breaks them. Dialogs should carry those facts as well as the text, so tests can check meaning rather than phrasing.

Today every Notifier method, AskEntryNumber among them, takes a plain QString. DialogGate only forwards each call through Through, so it sees nothing but the string. Tests such as ScriptedDialogs record QStringLists of warnings and questions. I want each call to carry a structured Message from window/messages.h. From the test helper, a Message has a text field plus kind, entry, box, file, an optional fault and values. MessageBoxNotifier displays message.text as before. Tests can then compare a rendering of the facts instead of the words. I'm leaving AskEntryNumber and ShowOpen on QString, because a prompt or title has no facts to check.

In DialogGate, only the parameter types of Warn, AskAboutEdits, AskAboutChangesElsewhere and AskToOpenAnyway change. The bodies stay pure pass-through. The interface, MessageBoxNotifier, CountingNotifier, ScriptedDialogs and every caller that currently builds a string all have to move to the new type together. Callers probably live in the window code and still need a look. Tests should check that the facts come through DialogGate unchanged.